Passing a call's input with `--input` reads the whole file with no limit. If someone points it at `/dev/zero` or another endless source, the host run fills memory. Because every signal is blocked, Ctrl-C cannot stop it. An input should never be read past what the call's input slices can take. An oversized or endless input should end the run with an error naming the call, not hang the machine.

Today, `run_host_run` walks `args.calls`. For each name that has an entry in `inputs`, it calls `read_file` on the path with no bound and moves the bytes into the call's input. The file is read right before the call, and an empty input is used when no file is given. The problem is that `read_file` keeps going as long as the source yields data. With signals blocked there is no way to interrupt it. The call itself only consumes as much as its input slices reach, so anything beyond that is useless anyway.

I'll pass a `ReadLimit` to `read_file`, computed per name from the package's `host_exchange.calls`. For the matching call, `driver::host_input_length` gives the length the slices reach. I cap that with `physical_memory_bytes()` so a huge declared length still can't exhaust memory. I label it "the input of call" plus the quoted name. The reader is expected to stop one byte past the limit and report an error; that behaviour lives in the reading code and still needs a look.

A name that matches no call, or a call whose length is unknown, keeps the general `memory_limit`. This is not an error here, because the session itself reports unknown names. I also update the header comment.

A test should feed `/dev/zero` and get an error. It should check that an input exactly at the slice length still reads, and that one byte more fails.